The test class that drives the app over the accessibility bus keeps its own private helper for asking what name Qt's AT-SPI bridge gives a widget. Other bus tests need that same lookup to find controls by their spoken name. Each copy could drift, leaving tests searching under different names than the bridge uses. The lookup should live in one place with the rest of the shared bus-test support, so that every test finds widgets by exactly the name the bridge speaks.

Right now this test class carries a static private spokenName(QWidget*). It asks QAccessible::queryAccessibleInterface for the widget and returns the interface's QAccessible::Name text, or an empty QString when there is no interface. Its callers use it to find things through m_reader->find. The feedback star test passes the chip's parent panel name and then the chip's own name for the "radio button" lookup. The weekly test uses it for the "check box" lookup. Nothing in the helper is specific to this class. It only mirrors what the bridge exposes, and that belongs beside listenTo and AppOnBus in the PAtspiTest support.

I'll move it there as a free function declared in the support header under the same comment, keeping the exact body and the empty-string fallback. The support source then needs to include QAccessible, because the moved function calls it there. I'm making it a plain function and not a member of AppOnBus: it takes only a widget, not the app or reader, so any test can call it without deriving from AppOnBus.

In this file I'll delete the private copy and qualify the three call sites as PAtspiTest::spokenName. That keeps the call sites unambiguous about where the helper lives, whatever namespace setup this file has. The private shown<T> helper stays where it is. Behaviour shouldn't change, so the existing tests are the check. The stars-panel name must still come back non-empty, and the radio button and check box must still be found on the bus under the moved function's names.